The document layer's macro-file reader includes the editing layer's layout-text header. It calls the font-text conversion directly, so reading macro files depends on the stroke font and the editing code. That inverts the intended layering and pulls stroke-font code into anything that only wants to decode files. Macro files should still be readable from the document layer without that dependency. Callers that want old font texts turned into layout texts (the macro preview and the tests) should still get exactly the conversion they get today.

Right now ParseMacroFile calls convertFontTexts(list, grid) right after RepairLoadedElements. ReadMacroFile forwards to it. That call is the only reason the file reader includes edit/layouttext.h. The conversion itself lives in the editing code and uses the stroke font through makeLayoutText. I want the reader to stop knowing about it. An obvious alternative is to move the conversion into the document layer, but it would drag the stroke font along. Instead I'll let the caller hand in a plain function pointer, FontTextConverter, taking the list and the grid. It defaults to nullptr, and without one old font texts stay as they are. The order is unchanged: references are still cleaned before conversion, and layer mapping follows.

The header's convertFontTexts has a defaulted pixelsPerInch parameter and returns a FontTextConversion, so its address can't serve directly as that pointer type. I'll declare ConvertMacroFontTexts(ElementList&, double) next to it, a thin wrapper that calls convertFontTexts(list, grid) with the default resolution and drops the FontTextConversion result, as the reader does today. The doc comment on ParseMacroFile has to say the conversion now happens only when a converter is given.

Callers need updating. MacroPreview::LoadMacroPreview should pass ConvertMacroFontTexts to ReadMacroFile. The tests that parse version-3 macros and expect converted texts must pass it too, and include edit/layouttext.h. The version-3 test should still see layout texts with the converter. A test without it should probably check that font texts survive untouched.